Several test files, including the BlocNewton tests, put their opening braces on the same line as `for` and `if`. The rest of the project puts them on their own line, so the style is inconsistent and running the formatter produces noisy churn. The tests should follow the project's usual layout: braces on their own line, aligned initializer tables, and long loop headers wrapped. No test's behaviour or assertions should change.

In the BlocNewton test file, the table-driven loops over `cas` and the nested `for (bool developpe : {true, false})` loop open their braces at the end of the header line. Many other test files do the same, in loops and in `if` blocks such as `if (!c.Montree)` or `if (impair)`. Some test code nearby already puts the brace on the next line, so these spots look like hand-written code that never went through the formatter. Running the formatter is the right fix, rather than correcting a few spots by hand, because it also realigns initializer tables. One example is the `{0, 0, false}` row, whose padding has to match the wider `{1.1, 1000, true}` row beneath it. The formatter also wraps over-long range-for headers and collapses trivial one-line accessors such as `Imprime()`. Doing all the test files at once keeps future formatter runs clean.

This is layout only. Every `TCas` value, every `SCOPED_TRACE` message and every expectation must stay exactly as it is. The one spot that needs care is the adjacent string literals in the `TexteChoixVerre` table. They are concatenated, and the rewrap must keep both pieces in the same order inside the same element. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved.